When a file is dropped onto the editor, the decision about whether to retry it as a sample is made by comparing the status message text to "NOT A MODULE". It should be made from a proper reason code instead. Callers and tests should be able to tell why a drop was refused: a missing path, a FIFO or directory, an empty file, a packed module or a truncated module. Only a file that is not a module at all should be tried as a sample; a damaged module should be refused as a module.

Right now load_dropped_file returns an int32_t. It calls load_module, and on failure it runs std::strcmp on state->status.message against "NOT A MODULE" before falling back to load_sample. The whole decision rests on a display string. If that text is ever reworded, dropped files quietly stop loading as samples. The return value is only 0 or 1, so a test cannot check the reason for a refusal.

I want every load path to return a FileResult that carries a FileError code next to the 16-character message and the longer reason. Messages then come from a single place, file_refusal. Callers branch on the code and only show the text. load_dropped_file falls back to load_sample only on kNotAModule and returns the FileResult unchanged. An explicit operator bool on FileResult keeps existing checks like `!load(...)` working. load_sample has to return FileResult too, including its "no slot chosen" and "empty file" cases. The audio importer's result type probably needs to carry a FileResult as well, and other callers of these loaders still need a look.

The drop test should check the exact code and the ok flag for each input. A valid module and a raw 50-byte sample both load. A FIFO and the "sub" directory give kNotRegular, and a missing path gives kNotFound. An empty file is reported as kEmpty. A module whose first four bytes are "PACK" gives kPacked and must not be tried as a sample. A module cut short by one byte gives kTruncated, which tells a damaged module apart from a non-module. The sample slot length check stays as it is.